CustomerInfo::text only gives numeric formatting to values stored as Double, LongLong or Int. Other numeric values, such as unsigned, short or float, fall through to generic text conversion and display inconsistently. Every numeric field should be formatted the same way, matching how the rest of the platform classifies values.

CustomerInfo::text returns an empty string for a null value. It sends a variant to OrderLinesModel::numberText only when its typeId is exactly Double, LongLong or Int; anything else goes to Module1::toText. A UInt, ULongLong, Short, Float or similar value therefore skips number formatting, even though it is plainly numeric. The statement binding, the numeric conversion helpers and ExactNumber::fromVariant are moving to a shared valueKind classification from platform/valuetypes.h. This check should use the same classification instead of its own hand-picked list of three types.

I will include valuetypes.h and accept ValueKind::Signed, Unsigned and Floating. Bool stays with toText, as it does now. Money is left out for now. Whether currency values should also go through numberText probably needs a separate look, and it would change current output. Tests should cover an unsigned value, a float, and a short. They should also confirm that int, long long, double, bool and null values still produce the same output as before.